The calibration code keeps its own civil-date type, ISO date parser and validity check, alongside the project's shared calendar date helpers. Two copies of date logic can drift apart. The observations file must still reject any date that is malformed, not a real calendar day, or outside years 1 to 9999, with the same error message as today. Figure legends build stage names by upper-casing field names and patching "R35" into "R3.5", which gives crude labels such as all-caps words. Each stage should have a proper display name.

Today this file defines its own `CivilDate` helpers. `yearMonthDay` feeds `isRealDate`, which requires a year from 1 to 9999, a month from 1 to 12, a day from 1 to 31, and a valid `year_month_day`. `daysSinceEpoch` converts through `sys_days`. `parseIsoDate` checks the shape YYYY-MM-DD, reads the digits and rejects unreal days. Other calibration files also keep their own `isoText` and `dayOfYear` wrappers. I want all of this to use the shared `CalendarDate` type and its helpers, probably `parseIsoDate`, `isValidDate`, `isoDate` and `dayOfYear`. The only code left here is what calibration itself needs: `daysSinceEpoch` on a `CalendarDate`, and a check I will call `isCountableDate`.

The shared parser probably does not impose the 1..9999 year bound the old one did. Four digits still allow "0000", for example. `std::chrono` can represent year 0, but the rest of calibration assumes positive years. So `isCountableDate` combines the year bound with `isValidDate`. `parseObservations` now rejects a date if parsing fails or if that check fails, and keeps the existing message "'…' is not a date written as YYYY-MM-DD". `stageDateText` in the report code uses the same check before printing a simulated date. That keeps the old behaviour without copying the parser back in. `dayOfYear` from the shared code apparently returns an optional, so the figure code falls back to 0 with `value_or(0)`.

For the figures, I could keep upper-casing `stageFields[stage].name` and adding more special cases. A fixed label table is clearer: Planting, Radicle, Emergence, V0, Unifoliate, R0, R1, R3.5, R5, R7. A `static_assert` ties its size to `stageFields.size()`, so adding a stage without a label fails to compile. `stageLabel` does not check its index. Every caller I plan passes an index taken from `stageFields`, but that is worth keeping in mind.

Tests should pin down several things. An observation dated 2023-02-30 is rejected with the same message as before, and so is 0000-01-01. A valid date parses and lands in the row unchanged. The residuals CSV prints observed and simulated dates exactly as before. Figure labels use the new names, including "R3.5". The site-year loading code has moved as well, probably to a shared site-files module. Its error messages still need a look to confirm they are unchanged.